Two range-for loops in the events tests copy every argument vector on each pass, because the loop variable is a const value rather than a reference. This causes needless copies, and compilers such as clang warn about range-loop copies. The loops should run over the same cases without copying.

In EveryMethodFindsTheEventsOfEveryTrace and UsageErrorsStopBeforeAnyRow, the loop variable is declared `const std::vector<std::string>`. It iterates a braced initializer list of vectors, so each iteration copy-constructs a whole vector of strings. Nothing in the loop bodies needs its own copy. They only read `method` (checking empty(), indexing [1] for SCOPED_TRACE) and probably just pass `args` along as arguments. Range-loop-construct warnings from clang flag exactly this pattern, which matters if the build treats warnings as errors.

Binding by const reference is the smallest fix. Elements of a std::initializer_list are const, so `const&` binds directly, and the list's backing array lives until the full loop ends, so there are no dangling references. I'm not switching to `auto` because the explicit first element type is what lets the braced list deduce. Behaviour stays the same, so the existing tests should simply pass and build cleanly with no range-loop warning. No new test is needed.